A mapping file whose first pair has a current value of "-- period" reads back wrong. On re-reading, the parser takes that line for the period line and the pair is lost or misread. A written mapping should always read back with the same pairs, whatever the values spell.

Today FormatMappingFile writes the period line (kPeriodLine, then the date field and the two ISO dates) only when a period is given. After that it writes each pair as an escaped old value, a tab and so on. When no period is given, the first line is the first pair. If that pair's old value is "-- period", then the value plus its tab starts with kPeriodLine, so the parser probably reads that line as a period line. Escaping does not help, because none of those characters are escaped.

I could teach the parser to tell the two apart, but the period line has no other marker. The simpler fix is in the writer. When no period is given and the first pair would start with kPeriodLine, I write an empty line first. The parser should then take the period line only from the very first line, and I need to check that it skips empty lines before pairs. Later pairs are not affected. The test should round-trip {"-- period","x"} followed by a second pair, and check that both come back with the first one's old and new values unchanged.